The archive commands have a few rough edges. `list --since/--until` accepts only YYYY-MM-DD, even though the dataset list prints dates in the locale form. Copying a date from the list output therefore gets rejected, and the error message does not say which form is expected. Asking for a read-out the archive does not hold returns the usage exit code, as if the command had been typed wrong, although it is really a fact about the archive. The "could not be read" message also always uses the plural form, even when only one dataset fails. All three should be fixed.

Right now ChooseArchiveIds turns a read-out id or "last" into dataset ids. When the read-out resolves to nothing, it prints kArchiveNoReadout and returns kExitUsage. The date filters of list go through ParseArchiveDate only, and that accepts the ISO form. LoadArchiveIds reports failures with kArchiveUnparsable and the count, whatever the count is. The list command, meanwhile, prints dates with FormatDateTimeText, which probably follows the kDatePattern format string. So the output a user sees and the input a user may type disagree.

For dates, I plan to derive a human pattern from the kDatePattern strftime-like string. %Y becomes YYYY, %y becomes YY, %m becomes MM, %d becomes DD, and any other character stays as it is. The same pattern then drives both the parser and the error message. A second, hand-written list of formats would drift from what the list actually prints. ParseListDay first tries ParseArchiveDate, so ISO input keeps working. Otherwise it walks the pattern character by character. Literal characters must match exactly, and digit positions fill year, month and day. The text length must equal the pattern length, so single-digit months such as "5/12/2025" will not match. I accept that, because the list always writes two digits. A two-digit year gets "20" prepended, and the result goes back through ParseArchiveDate so month and day range checks stay in one place. A trailing lone '%' in the format is copied literally. kArchiveBadDate now takes the pattern as its first argument, and its string in the strings file must change to match.

For the read-out, I change the return to kExitFailure and add a comment explaining why. The header contract has to be updated too, because it currently documents kExitUsage for an unknown read-out. The list command should also accept "last" and report a missing read-out the same way, so export and list agree. That is a separate edit in the list command.

For the count message, I use text::ForCount with a new singular string, kArchiveUnparsableOne, and include AppStrings.h for kDatePattern. Tests should pin down a few things: ISO and locale-form dates both parse to the same midnight day; wrong separators or non-digits are rejected; a two-digit year maps to 20xx; an impossible month is rejected; an unknown or absent read-out gives kExitFailure rather than kExitUsage; and the singular message appears for exactly one unparsable dataset.